When a corpus-driven test fails in the resave check, the output is hard to read. Comparing whole resource files with EXPECT_EQ dumps every byte of both buffers, so a real corpus file floods the log. The file name is also appended by hand to some assertions and left off others. Failures should say which corpus file was being processed and where the bytes first differ, without printing the whole buffers. That way a regression in string patching can be diagnosed from the log alone.

The resave corpus test loops over every corpus file and checks several things. It checks that the input copy is untouched when -o is given, that the caption output matches BuildCaptionFile, that the exit code and stderr match, and that the written file equals ExpectedPatch. The byte checks are EXPECT_EQ on whole Bytes values, and gtest prints both operands in full on failure. For resource files that output is useless. The file context comes from hand-written `<< file` suffixes, repeated on every assertion in the loop.

I want to use a shared byte-comparison helper, test::SameBytes, pulled in from samebytes.h. It should probably return an assertion result that reports only the first differing offset and the sizes, so that EXPECT_TRUE(test::SameBytes(a, b)) gives a short message. The translate test compares whole files the same way and should use it too. For the file name, I'll put one SCOPED_TRACE(file.string()) at the top of the loop body instead of repeating `<< file`. It also covers the code==1 branch, where the suffixes were the only context. The "-o must leave FILE alone" note and the stderr on the ASSERT_EQ(code, 0) still matter, so they stay as messages.

SameBytes must report length mismatches as well as content differences, including one buffer being a prefix of the other. Its behaviour should be pinned down: equal buffers pass, and a differing byte names its offset. The counting line `written == in` stays a plain comparison, since it is not an assertion. The same trace-over-suffix pattern suits other looped tests, such as the Usage, gap-record and string-table loops.